Opening a game from the hall is slow. Each click starts a fresh page-host process, and the hall waits for that process to launch, publish its IPC endpoint and greet before the game's tab can get going. We want the hall to have a page host already running when the user has been idle for a while after signing in. The next game should take that host at once instead of paying the startup cost. This must respect the idle delay the settings control, stop when all games are closed, and still fall back to a normal start when no prepared host is ready.

Today startGame creates a ChildWebHost, sets its text and its profile key from LMGameAddress::profileKey(account, gameId), adds it as a tab, and calls record->start(handle()). That start is synchronous. It launches the process, polls for the child's IPC peer, checks that the peer's process id matches, and waits for the greeting. The hall is blocked for all of it, and every game pays the cost. Only if start returns 0 or a process id exists does the hall register the pid with the crash handler and tie its removal to the record's destruction.

The cause is plain: nothing is ready ahead of time. ChildWebHost now splits into launch and adopt, and it gains startInBackground, which polls on the event loop and reports through a started(bool) signal. It also gains assignProfile, which binds a profile to a running host that has no page yet and refuses once one is bound or a page already runs off the record. With those in place I can keep one spare host alive and hand it over. I'll put the policy in its own object, LMSparePageHost, owned by the hall. The hall then only reports events to it: activate(handle()) at the end of signIn, noteActivity when a game starts or a page is created, deactivate in closeAllTabs, optionChanged when the settings widget posts SpareHostOptionChanged, and setIdleDelay through a new setSpareHostDelay. I could instead pre-start inside startGame or keep a pool in the hall, but that would tangle the timing, the profile checks and the settings handling into an already long widget.

In startGame I compute the profile key first and ask the spare for a host via take(profileKey). The spare has to bind that key itself, because a host with a profile already bound, or with a page running, can't be given a new one. If I get nothing back, I build a new ChildWebHost as before and set the key on it. A warm host is already started, so I must not call start again; start probably returns -1 when a process already exists. So the success condition gains a warm short-circuit, and the crash-pid bookkeeping still runs for the handed-over process. setText, addTab and the small-icon path stay as they are.

Edge cases: a spare that never answers must fail quietly and must never be handed out. Closing all games should drop the spare, so a leftover process doesn't outlive the session that justified it. A negative delay means never pre-start, which mirrors setUpdateCheckDelay. Any activity should reset the idle timer, so the hall doesn't start a host while the user is busy. The SpareHostOptionChanged case returns true rather than breaking, because the message is fully handled there.

Elsewhere: the header needs the forward declaration, the member and the setter. LMSettingWidget has to define the message and post it. The test fixtures share sign-in setup, and test halls probably want the spare disabled or the delay made explicit so they stay deterministic.

Tests should pin down that a background-started host reports started(true) and exposes its IPC window. The profile must be assigned exactly once, and its lock must be held. A second assignment must fail without creating the other profile's storage. A host with a running page must refuse a profile. A silent executable must give started(false). At the hall level, a game started after the idle delay should reuse the spare's process id and still be watched for crashes.